Today, parsing an empty path below a given shell folder does not give back that folder. It falls into the special case meant for having no folder at all, which resolves to My Computer. Code that splits paths and then rejoins a folder's list with an empty remainder therefore ends up at the wrong object. An empty path below a folder should name the folder itself. Callers also need a reliable way to tell whether an ID list is the desktop, because the desktop has to be handled differently when binding.

Right now `PathToIdList(folder, path)` checks only for an empty path and then fetches the CSIDL_DRIVES list. That is fine when no folder is given, but when a folder is given and nothing lies below it, the natural answer is the empty relative list. Concatenated onto the folder's absolute list, that gives back the folder. I'll add that case ahead of the existing empty-path branch and keep the null-folder behaviour as it is. The Dirwalker binding code needs this too: it has to recognise the desktop's list, since `BindToObject` on the desktop with its own empty list is not how the desktop folder is obtained. So I'm adding `IsSameObject`, which does a byte compare first and then falls back to the desktop's `CompareIDs`, reading the result code. `IsDesktopIdList` then compares against `ShellModule::EmptyIdList()`, which also catches a non-empty list that still means the desktop. It must return false for null.

In the IdList tests I want to pin two things. First, binding a temp folder and parsing L"" below it yields a list with zero items, and joining it to the folder's list gives the same object. Second, `IsDesktopIdList` is false for nullptr, true for both the empty list and the CSIDL_DESKTOP list, and false for CSIDL_DRIVES, a temp folder and C:\. The rest still needs checking: the Dirwalker across-folder tests should exercise the binding path.